When a screen capture in a watched folder becomes ready, the probe decodes it only to check that it decodes, throws that image away, and the card is then decoded again. Keep the probe's single decode and reuse it for the imported capture's card, but only when the bytes match exactly.

Today the monitor's walk gets back only an optional CaptureCandidate from probe_.inspect. Any decode the probe does to judge the file is lost, so the coordinator that imports the file and builds its card pays for a second full decode. The probe now returns a Look that carries an optional shared CapturePicture (image plus sha256). In the monitor header I give CaptureMonitor a pictures_ map from URL to that shared pointer, filled only in the ready case, plus a takePicture(url) that removes and returns the entry. A take fits because the owner asks once, as it takes the file.

Entries must not leak or go stale. stop() clears the map. acknowledge() drops the URL's entry whatever the outcome. Keys go through standardizedFileURL so that lookups match the inserted decision.url. The coordinator still checks that the imported payload's active digest equals the picture's sha256 before it uses the image, because the file may change between probe and import. Tests should cover these cases: a ready file hands over its picture exactly once, a second take returns null, acknowledge and stop empty the map, and a digest mismatch means the picture is not used.